Report formulas have no way to sort or select records by time of day. A time can sit in a date field or in free text such as "9:30" or "5:00 PM". I want a TimeValue function that gives the time as a fraction of a day. It must give the same result in the in-memory interpreter and in the SQL translation, so that a record selection picks the same rows either way.

The interpreter's function dispatch handles DatePart, IsNull, Date and the others, but it has no TimeValue. Its name has to be registered in the function table with exactly one argument. It also needs an evaluator that matches the SQL dialect's own TimeValue, because the SQL translator will emit coalesce(TimeValue(x), 0). For a Date value I take the time from db::DateValue::FromDays and turn it into a fraction with db::DayFraction. If the time is invalid I fail with an out-of-range message. For text I reuse db::TimeValueOfText, which probably applies the same reading rules as the dialect. Text that is not a time gives 1, so it sorts after every time of the day.

A Null text, a Null date and blank text give a Null number. The Null number's empty value is presumably 0, which lines up with the coalesce on the SQL side. Any kind other than Text, Date or Null gets a readable Fail. Tests should pin down a few things: the ordering of times across 12- and 24-hour forms, '6:00' giving 0.25, a date-only value giving 0, non-time text sorting after '11:59 PM', the Null cases, a number argument raising an error, and SQL selections that keep the same rows as the interpreter.